Running on several devices at once (--host repeated, --hosts FILE, --jobs N, --record FILE) works only for send. download and module should also run one prepared image across a fleet. The help should describe fleet use where it applies, not only under send.

Today SendOptions alone holds hosts, hostsFile, jobs, recordFile and Fleet(), so RunOperationCommand always runs a single device. The fleet runner also hard-codes "send" as the report name. I move those fields into RunOptions so the operation commands parse them too. In RunOperationCommand I read the fleet devices first and let the preparation see the first device's host. A launcher captures the PreparedImage instead of starting it, and after a successful preparation the command hands off to RunFleet. DeviceRun takes the command name through a small output struct, so JSON events name the right command. ShowProgress becomes a free ShowsProgress so the fleet path can decide on a board.

Because the fleet paragraph in send's kHelp is no longer specific to send, I take it out of that text. Where the shared wording ends up still needs a look, so download and module help can cover it too. The comment on ParseSendArguments changes the same way. Tests should pin down three things: send's help no longer carries that paragraph; download with two --host values prepares the image once and runs both devices; and the records and JSON events carry the right command name.